Quillmark takes noticeably long to start. Part of the cost is that every action's picture icon is decoded from the resources while the frame is built, even though most of those pictures only appear once a menu is opened. Icons for pictures that exist should cost almost nothing to create at start-up and should look and behave exactly as they do now when drawn. A name with no picture should still give a null icon, so callers that check for one keep working.

Today PictureIcon calls LoadPicture right away and wraps the resulting QPixmap in a QIcon, returning a null icon if the load fails. Every action that gets a picture therefore pays the decode cost while the frame is being built. This is wasted work for actions whose icon is only seen when a menu or bar first shows it. The fix is to wait until Qt actually needs pixels.

I plan to use a small QIconEngine subclass that holds only the picture name. On its first paint, pixmap, scaledPixmap, actualSize or availableSizes call it runs LoadPicture once, keeps the result in an ordinary QIcon, and passes the call on to it. If the load fails, that inner icon stays null. The engine must still give a correct answer to QIcon::isNull, because callers probably use it to decide whether to reserve room for a picture. Letting isNull decode would undo the saving, since Qt asks it often during layout. So PictureIcon checks QFile::exists on ":/pictures/<name>.png" before creating the engine and returns an empty QIcon when the file is missing, and the engine's isNull returns false. That relies on LoadPicture reading that same resource path, which I still need to confirm. A file that exists but fails to decode would then count as non-null yet draw nothing, and I accept that. The engine needs clone() and key() for copies of the icon to work.

A test should check that a known picture gives a non-null icon whose pixmap at the usual menu size matches the old eager result. It should also check that an unknown name gives a null icon, and that copies of the icon draw correctly after being cloned.